The prevailing-temperature test for required and recommended U values does not really check the two off-grid rows, θim = 17.9 °C and 22.1 °C. Their expected values and comments disagree with each other, so the loop skips exact comparison for them and only asserts that uN differs from 0.24. A wrong scaling factor or wrong rounding at those temperatures would still pass. Those rows should carry correct expected uN and uDop values and be compared exactly like every other row. The single-statement conditional assertions in these tests should also get braces, for clarity.

Right now the case table in RequiredAndRecommendedValuesByPrevailingTemperature holds two interpolated rows. The 17.9 row expects 0.35 and 0.23, but its comment says e1 = 1.2121 and gives 0.291 → 0.29 and 0.194 → 0.19. Those numbers don't match the expected values in the same row. The 22.1 row has only the factor, 0.8840, in its comment. The loop then compares c.thetaIm against 17.9f and 22.1f, and for those rows it swaps the EXPECT_EQ pair for EXPECT_NE(out.uN, 0.24f). So the only check is that some scaling happened. The inconsistent numbers were most likely why someone weakened the check rather than fixing the data.

I recompute from the base values these rows scale, uN 0.24 and uDop 0.16, as at θim 18 and 22. At 17.9 °C the factor is 1.1511. That gives 0.276 and 0.184, which round to 0.28 and 0.18. At 22.1 °C the factor 0.8840 gives 0.212 and 0.141, which round to 0.21 and 0.14. So the 22.1 row already had the right values and only the 17.9 row was wrong. I'll write both raw products into the comments so the next reader can check the rounding without redoing the sum. I'm inferring two-decimal rounding from the numbers in the comments. I still need to confirm it against how CalcUReq actually rounds.

With correct data I can drop the special case and use the plain EXPECT_EQ on uN and uDop for every row. I could keep a tolerance-based EXPECT_NEAR for just these rows, but that would hide a rounding regression, which is exactly what these rows should catch. Exact equality only works if CalcUReq gives back the same float that the literals 0.28f, 0.18f, 0.21f and 0.14f produce. The other rows already depend on that, so I expect it to hold. If a mismatch shows up, I'll treat it as a problem in the rounding code, not as a reason to loosen the test.

Edge cases: both rows sit just 0.1 °C outside 18 and 22. They check that the scaling applies on both sides of that range and that it goes the right way, increasing uN below 18 and decreasing it above 22. The existing 18 and 22 rows, with 0.24 and 0.16, pin the unscaled boundary. The SCOPED_TRACE already prints the entry and θim, so a failure on either row will say which one it is.

While I'm in this file, I'll put braces around the single-statement conditional assertions. These are the optional R-string check in this test, the h7 check in HumidPath, and the empty-report check for refusals in HeatTransferRefusals. gtest's EXPECT_* macros expand to if/else constructs. Without braces, an unbraced if wrapping one of them can draw dangling-else warnings and is easy to misread. Bracing them doesn't change what these three assertions check.